MainWidget's public interface is full of getters that exist only for tests: current page, main and user menus, banner, greeting button, message box, loading widget, tray icon, shutdown widget, the pages, the site address, and so on. This blurs what the window actually offers to the rest of the program. It also makes it hard to describe the window as a plain set of operations that other code can depend on. The test-only access should leave MainWidget's public surface, and the tests should still reach those same parts and check the same behaviour as before.

Right now MainWidget declares a long list of public accessors, including currentPage(), mainMenu(), userMenu(), banner(), greetingButton(), messageBox(), loadingWidget(), userPage(), aboutWidget(), updateWidget(), settingWidget(), alterPwdWidget(), reLoginWidget() and shutdownWidget(). Each one returns a member pointer or looks up the page index. The main-widget test also calls trayIcon() and siteAddress(). Production code uses the window through operations like showMessage, showCourses, signInAgain and restore. The accessors mostly serve the tests. I want MainWidget to inherit from a MainWindow interface and mark those operations override, and bringToFront becomes one of them. Once it has that interface, the getters look like stray public API that other code could start depending on.

The tests still need to reach into the window. So rather than keep the getters as members, I'm moving them into a separate test-facing header, ui/WindowParts.h. It gives free functions in a WindowParts namespace that take a MainWidget pointer, such as messageBox(&window), currentPage(&window), mainMenu(&window) and banner(&window). They probably find each part through friendship or by object name. Whichever way they work, the tests keep the same reach, and the class header no longer advertises it. I could have just made the getters protected and befriended each test class. But several test classes need them, and a single namespace of helpers is easier to share.

In this test file I add `using namespace WindowParts` and rewrite every `window.x()` as `x(&window)`. The expectations stay exactly as they were: the menu texts, the tray tooltip, the page indices 0, 2 and 3, the greeting text, the banner height of 35, width of 600 and x of 200, and the shutdown countdown's btnCancel lookup. One call does not move into the helpers. siteAddress() goes away, and the test builds the address itself as "http://" plus ServiceSettings::webHost(). That spells out the expectation directly instead of trusting the window's own concatenation. The trailing-slash check stays, so a host string ending in '/' is still caught.

I need to watch for name clashes. The course-flow test uses a local lessonPage() member helper, and it collides with WindowParts::lessonPage. In that file the call has to be qualified explicitly. In this file nothing shadows the helpers. Still, messageBox and the other short names now resolve through a using-directive, so any local with the same name would quietly win. The static answerSoon lambda captures `window` by reference, and it now calls messageBox(&window). That works the same as before.

Other files have to move with this. The course-flow and user-page tests switch to the free functions in the same way, and MainWidget.h loses the accessor block and gains the MainWindow base. Any non-test code that called these getters needs a look and then has to be rerouted too. I expect there is little or none of it, since the getters existed for tests.

The tests themselves should pin down that nothing in behaviour changed. The menu layout, sign-in and sign-out navigation, the error handling that hides the loading widget, the main menu's 退出 fallback when there is no tray, tray restore, the shutdown countdown and the banner animation should all pass unchanged through the new access path. The feedback URL should still match the site built from webHost().